When saving an operator group fails, the user sees only "添加失败" and gets no hint of the cause. A failing disk, a table that will not open, or a change that cannot start all look the same, so there is nothing to act on. Other saves, such as restoring the cleanup store or creating an accounting unit, now report the reason after the failure text. This save should do the same, naming the failing step or disk when it is known. Its success message should also use the same wording as those saves.

Today `SaveOperatorGroup` has three failure exits. If `change.Begin` fails, it returns a bare "添加失败" and never goes through `RollBackAfterFailure`. If `OpenBookTable` fails, or the add, close or commit fails, it rolls back with the same bare text. The `BookTable`'s own `error()` is dropped, and so is the change's `LastError`. The success path returns plain "添加成功".

I'll route all three exits through one local lambda. It builds the text with `store::FailureWithReason(change, "添加失败", why)` and then hands it to `RollBackAfterFailure`. The reason has to be taken before the roll-back, because that is the order the shared helper documents and the roll-back may overwrite the change's error. Only the open step gives its own text, so I pass `opened.error()` there. The begin and add/commit exits pass an empty `why`, which lets the helper fall back to the change's `LastError` and then to the store's `LastStoreError`. When no reason is known at all, the helper returns "添加失败" alone, matching the old text. Putting the begin failure through `RollBackAfterFailure` is new. I still need to check that it handles a change that never began, probably by having nothing to undo.

On success I'll wrap the text in `store::KeptText("添加成功", change)`, as `RestoreArchive` does, so kept changes are reported in one shared form. A test should force a commit failure that mimics a failing disk. It should check that the message starts "添加失败：" followed by the reason and that the operator table is left as it was. It should also check that an open failure carries the table's own error, and that a normal save still reports success.